After switching the configurator to another language, some translated captions are longer than the controls that carry them and get cut off. The same happens to the axis calibration and source lists on the axis table, whose items also come from the language file. Every caption and list item should be readable in full in any language, even if that means a smaller font on that control. Switching languages several times should not leave controls progressively smaller. The language switch must also keep relabelling the button grids now that the window uses the shared grid component instead of its own grid class.

Today `ApplyLanguage` stores the lines, passes `languageCaptions(lines)` to `applyLanguageCaptions`, rebuilds the axis lists and relabels the button grids. Nothing checks whether a caption fits its control, so a long translation is clipped. `RebuildAxisLists` refills `OsiFilter`, `OsiAcal` and `OsiSrc` through `SetItems` and also does nothing about width. The grid relabelling still refers to the window-local `StringGrid` and its `SetCell`, which have to go, because the form now finds `KnpGrid` and `KbMsGrid` as `TWkStringGrid` from the shared component.

I keep the caption list in a local so that the same list both sets the texts and drives the fitting. A small helper in the anonymous namespace walks the captions, looks each control up by object name and calls `FitTextFont` from the text-fit header. A caption whose control does not exist, or has no parent widget, is skipped. The base font I pass is the parent's font, not the control's current one. That matters on a repeated switch: a control that was shrunk for a long German caption must return to full size for a short English one, and shrinking from its own already reduced font would only keep getting smaller. For the axis combos, the item texts change with the language, so the fitting has to run after `SetItems`. The base is `AxisTableFont` taken from the parent of `OsiSrc[n]`, because the table's font is what these lists should match. I probably only need `OsiAcal` and `OsiSrc` here: the filter list items are likely short enough, but I should confirm that against the longest language file.

The grid part is mostly mechanical. The loop variable becomes `TWkStringGrid*` and every `SetCell` becomes `SetCells`, keeping the same column and row arguments. Row labels still go to column 0 of the button grid, and headers still go to row 0. `RowCount`, `ColCount` and `SetDefaultRowHeight` are used as before. I need to check that `SetDefaultRowHeight` and the column/row order of `SetCells` mean the same thing on the shared grid. The grid handlers and tests are moving to the same type in other files.

Tests should pin down three things. With a language whose caption is longer than its control, the control ends up with a smaller font that shows the text whole. Switching back to a short language restores the parent's font instead of keeping the reduced one. The axis source and calibration combos fit their longest item relative to the table font. The existing grid tests should still see the row labels and headers after a language switch, read back through `Cells`.